The class comment on the audio-thread signal path no longer matches how a block runs. It describes "parameter intake, block coefficients", but intake now feeds only the parameters that moved into their smoothers and switches. The block's settings also now come from one plan that every stage reads. Readers need the per-block order described accurately.

The comment on the signal-path class says it reads every parameter through cached pointers to the framework's atomic raw values and never writes one. It gives the per-internal-block order as dry copy, parameter intake, block coefficients, then runCompressorLoop, the auto-gain and runOutputLoop. That middle part is out of date. Intake goes through an intake table of those cached pointers, and only the parameters that moved feed their smoothers and switches. "Block coefficients" is now planBlock, which produces the settings every stage reads. I am updating the wording to name the intake table and planBlock. I keep the rest of the sequence, and the statement that no parameter is written, as they are.

In the same sweep, other files are losing notes about inlining and load counts that no longer hold. One is the auto-gain's lane comment. Others are the remarks on characterFactorFrom and inputCompensationDb, and the forcedinline on compensationGain. The class comment change is documentation only, so there is no behaviour to test.